The figure lines printed under the charts in the PDF pages do not handle missing values well. When R is 0 there is no phase angle to give. When the latest shown measurement has no after-therapy value, ΔR should come from the latest earlier shown row that has one, and when none has one the page should say so. The left/right leg ratio should say plainly when no day has measurements from both sides. These cases need to print clear German text rather than misleading numbers, and they need to be testable without rendering a page.

The figure text under the charts (phase angle per frequency, ΔR from therapy, and the left/right resistance ratio) is probably built inside the page rendering, so its handling of gaps can only be checked by looking at a printed PDF. I want it as plain functions in their own header, `charts/PageFigures.h`: one taking the shown measurements and a frequency and returning the chart's figure lines, and one taking the limb pair, the four per-side measurement lists and a further argument, and returning the ratio lines. Both return a QStringList, so a unit test can compare exact text and the page code just draws what comes back.

The cases to get right: an R of 0 gives no angle, since the angle comes from X over R, so that day reads "kein Wert" instead of a number. ΔR uses the latest shown row with an after-therapy value; if the very last row lacks one, the row before that has one takes over, and the line names that row's date. If no shown row has a second measurement at all, one sentence says so. For the ratio, when the two legs have no common measurement day, one line says there is no such day rather than printing an empty or made-up ratio. Numbers use a decimal comma, one decimal place, a degree sign for angles, and a sign with a percent for ΔR.

The test pins these down with small rows of R and X at 50 kHz: R 0 alone; rows with R 500 and X 60 on day 1 and R 600 on day 3 giving 6,8° and 5,7°, with day 3 lacking an after value so ΔR comes from day 2 (500 to 520, +4,0 %); and left and right leg lists on different days. The page code that draws these figures still needs to be switched to the new functions.